A transaction journal that no recovery could ever settle still keeps the sign-in recovery entry and its helper copy alive. Examples are a journal that cannot be read, or one that names places that are not this installation's. So the recovery runs and fails again at every sign-in, for good. Such a journal should keep neither an entry nor a copy. It should be logged once and left where it is, and an entry should go on serving any other journal beside it that can be settled. A journal refused only for now, such as one blocked by a folder's mode, must keep its entry.

Today `journal_recovery_would_settle` answers every refusal the same way. The only detail it adds is `folder`, set when an unsafe folder is the cause. The recovery mode and the update round therefore cannot tell a journal that is blocked for now from one that is wrong for good. A garbled file, a foreign installation path, another staging folder's release, or a backup or older folder that is not this updater's are all treated like a group another account has left. The entry and the copy stay, and the recovery repeats its failure at every sign-in. In `recovery_steps`, the case where the journal has gone simply deletes the RunOnce entry with `register_recovery_run_once`, even though another journal may still need it.

I want the refusal to carry a `lasting` flag, defaulting to false, and a `lasting` helper in the judging function beside `refused` and `unsafe`. It covers a staging folder that is not normalised or not directly in the updater folder, and a journal that `read_journal_file` rejects. It also covers every check of whose places the journal names: paths not written out in full, an app outside the profile, a wrong app name, another file system, and mismatched `new_`, `previous` or `older`. An unknown profile folder stays a plain refusal, because it may become known later.

Order matters. The check on `j.app.parent_path()` with `find_unsafe_path` currently runs after the name check but before the volume check and the `new_`, `previous` and `older` checks. An unsafe folder would then hide a journal that is wrong anyway, and it would be kept as fixable. I am moving that check after all the ownership checks, next to the one on `previous`'s parent. The unsafe check on the staging folder itself must stay before reading the journal. Until that folder is safe, another account could have written the file, so a read failure only counts as lasting once the folder is known to be safe.

For the entry, I could have the callers filter. But `release_sign_in_entry` is where the decision "is any journal still served" lives. So I am adding `journals_an_entry_serves`, which is `journals_left` minus those judged lasting, and using it there. In `recovery_steps`, the missing-journal branch then calls `release_sign_in_entry` instead of deleting the entry outright, so an entry still needed by another journal survives. A lasting refusal logs one line with the journal path and the reason, releases the entry the same way, and returns `io()`. The journal file itself is left in place.

Elsewhere, the round's `clean_updater_folder` has to skip lasting journals when deciding on copies and entries. If an entry may have named one, it must rewrite the entry toward a refused-for-now journal. `note_unsettleable_journal` should word its log line differently for the two kinds. The header comment for the refusal struct needs to explain the new field, and the new function needs a declaration.

Tests should pin down each lasting cause: text that is no journal, an unreadable journal, an unknown phase, another staging folder's release, an installation outside the profile, and another transaction's older folder. For each, after a round and after the recovery the entry runs, no entry and no copy should remain for it and the journal should be untouched. When a refused-for-now journal lies beside it, the entry must survive and name that one's copy. The existing test that used "not a journal" as its refused case needs a real journal whose folder mode refuses it instead, because garbled text is now lasting.